When the server refuses a request in the AMIS node-list dialog, the error box pastes the server's reason into the sentence as raw text. A long reason or one with odd characters can swamp the message or be hard to tell apart from the dialog's own words. The reason should appear quoted and within the message's length bounds, the same way other admin windows now show server refusals.

At present, CConfigAmisUADlg reports a refusal in three places: readNodeList, serverNumbers and writeNodeList. Each one fills its tr() message with ServerRefusal::ReasonOf(reply). That inserts the server's text exactly as received. The agent dialog's SendChange does the same, so I am moving both to ServerRefusal::QuotedReason, which is meant to quote and bound the reason. That keeps every window consistent, which I prefer to formatting each message by hand at its call site. The new unreadable-reply string in the admin string table also quotes the reply through MessageText::Quoted, so quoting server text is becoming the general rule.

The messages themselves keep their wording and their "%1" position. Only what fills %1 changes, and the control flow around IsErrorReply does not change. I still need to check whether anything else calls ReasonOf and should switch too. A test should feed an error reply with a long or multi-line reason into each of the three paths. It should confirm that the box shows that reason quoted and cut to the bound, and that nothing is read, rewritten or restarted.